The new Sites tab lists survey sites, but it cannot print anything yet. Users want to print a site's history document for a chosen site, and the speeding-priorities ranking with the filter the tab is using. These should go through the same print and preview path as the other reports, so page setup and preview behave the same way.

Right now PrintControls handles survey reports, the comparison, the breakdowns and the field sheets. printFieldSheet sets the report choice on m_state.current and opens the report window. The site documents use a new Preparation::Sites kind, and prepare() has no case for it. gatherInputs also never fills choices.site or choices.priorityFilter, so the preparation step would look up site 0 with an empty filter. I'll add a printSiteDocument slot that mirrors printFieldSheet. It takes the document choice, the site id and the PriorityFilter, and MainWindow connects it to SitesTab::printRequested. The slot keeps the site and filter in members because gatherInputs runs later.

In prepare(), the Sites case returns true without asking the user anything. The tab already chose the site, and the sites are read during preparation, so there is nothing to reset or query at that point. gatherInputs copies the stored site and filter into choices only for Sites kinds. It needs testing in three cases: a history print of a site that holds surveys, a site id that holds none, which should be refused with the message naming the Sites tab, and a ranking whose filter reaches the inputs.